The image tool's `info` command prints the format and one line per frame, but for a PSD document it says nothing about the layers inside. Users who want to pull a single layer out can't see which layers exist, their names, where they sit, how they blend, or which ones open and close groups. `info` should list every layer of a PSD: its index, name, size, position, blend mode and whether it starts or ends a group. It should fail with an error naming the layer if a layer record can't be read. This lets users pick a layer to convert by index.

Today `RunInfo` goes through `FramesOf`, decodes each frame and prints one line per frame with `PrintFrame`. A PSD gets its composite frame line and nothing more, even though the document carries a layer table. Meanwhile, `convert` is gaining `--layer`, and `FrameChoice` is replacing its `byPosition` flag with a `By` enum of key, position and layer. That means `FramesOf` has to set `by = FrameChoice::By::kPosition` where it used to set `byPosition = true`. Without a listing, nobody knows which index to pass to `--layer`.

I'll get layer data from `ParsePsd` and fill a `PsdLayerInfo`. That is cheaper than decoding each layer as an image, and it gives the name, bounds, section divider and blend code directly. A first call with index 0, count 0 and no blend output should give me `layerCount`. Then I call once per layer with count 1 and a blend pointer. If any of those calls returns false, I report "layer N cannot be read" against the file path and `RunInfo` sets `kExitFailed`. I still keep whatever was printed before that point. The layer listing runs after the frame loop, and only when `file.kind == ImageKind::kPsd`.

There are some details to get right. Layer names are Shift-JIS, so I convert them with `SjisToUtf8` into a buffer of `sizeof info.name * 3 / 2 + 1` bytes. Width and height come from right minus left and bottom minus top. I compute those in `int64_t` so that odd bounds can't overflow `int32_t`, and print them as `long long`. Blend codes 0 to 5 map to the short keys "norm", "lddg", "mul", "scrn", "over" and "div". Anything else prints "?" rather than indexing past the table. Group markers come from comparing `sectionDivider` with `kPsdGroupStart` and `kPsdGroupEnd` and append ", group start" or ", group end". I should check how the first count-only call behaves on a PSD with no layers or a broken header. It probably leaves `layerCount` at zero, so the loop simply doesn't run. The header comment at the top of the file needs the new line format.

A test on a small layered PSD should pin the exact layer lines: name in quotes, WxH, "at X,Y" and the blend key, in index order. It should also convert one layer with `--layer 0` and check that the output carries that layer's own alpha. Finally, it should check that `--layer` on a non-PSD file fails with "only PSD documents have layers", and that mixing `--layer` with `--key` is a usage error.